Building a person's card is slow on a large database. Each card walks every row of the names, links and participants tables, and for every participation it searches the events table for an id. Each of those searches reads through all the rows, so the cost grows roughly with the square of the data. Searches for an integer value need to be fast. They must still give exactly the result a scan gives: the first match in table order, respecting the active filter, and leaving the cursor alone when nothing matches. Callers also need a public way to get the sorted positions of visible rows holding a given integer.

Today `locate` treats a single int32 value as a special case. It walks `order_` position by position, reads the cell straight from `cells_` using the row stride, and checks that the cell holds an int32 equal to the value and that the row passes `filter_` when filtering is on. The code is tight, but it is still linear in the row count. The card builder calls it once per participant row that names the person, while walking the whole participants table anyway. Walking the names and links tables in full only to skip rows that name someone else is the same kind of waste.

I want a hash-like index per field that maps an integer value to the row ids holding it. Row ids are stable, positions are not, so the index must store rows. I build it lazily, in `integerIndex`, the first time a field is searched. Fields nobody searches then cost nothing. Keeping it current means hooking every place a cell changes. `insertValues` adds the row once its cells are set. `setValue` removes the row under its old value and adds it under the new one, whatever the edit state. `releaseRow` removes the row before clearing its cells. `emptyTable` drops every index. Only cells that actually hold an int32 go in, which matches the old test on `index() == 1`. Any other path that writes cells directly, such as cancelling an edit, still needs a look to confirm it goes through these functions.

An index answers "which rows", but the search needs "which comes first in order" and a cursor position. I considered keeping a row-to-position table rebuilt on every order change. That would make every insert O(n), because `insertValues` shifts positions, and bulk loads would then go quadratic. Instead `orderChanged` only marks `positions_` stale and resets a counter. For the first seven lookups after a change, `positionOfRow` finds the row by a direct walk through `order_`. On the eighth it rebuilds the table over `creation_.size()` and uses it until the order changes again. `locateInteger` then takes the smallest position among the matching rows that pass the filter. That gives the same answer as the scan. On failure it returns false without moving the cursor.

Those direct walks go through `GapBuffer::forEachFrom`, which currently calls `operator[]` for each element. I'll rewrite it to iterate the two contiguous runs on either side of the gap, keeping positions counted correctly when `from` lies after `gapStart_`. `positionsWithInteger` is new public API. It returns the positions of visible matches, sorted ascending, and returns an empty list for a field out of range.

In the card builder, a small helper will merge and deduplicate the positions from one or more fields and visit those rows in order. It then calls `last()` and `next()`, so the cursor ends where a full Next-walk left it. The existing per-row owner checks stay in place and simply become redundant.

The test should pin down several cases:
- the first match in table order wins, with rows inserted in reverse;
- after an edit, the old value no longer finds the row and the new value does;
- a deleted row is no longer found;
- after `sortOnField`, both `locate` and `positionsWithInteger` follow the new order;
- more than eight searches on one order, which crosses the rebuild threshold, still land on the right row;
- a failed search leaves `recNo` unchanged;
- a filter hides rows from the search;
- after `emptyTable`, nothing is found, and a newly inserted row is found.